Points of circles, arcs, texts, attributes, block references, solids and traces are stored in drawing files in the entity's own coordinate system, but the host keeps them in world coordinates. Converting between the two is not offered anywhere shared, and the displacement-only test for a transformation lives inside the proxy entity code. Both should be available as shared planar helpers so every reader and writer converts the same way.

Right now AcDbProxyEntity::transformBy decides for itself whether a matrix only displaces. It loops over the 3×3 linear part and requires each entry to be within 1e-12 of the identity. It also reads the 210/220/230 normal inline. I want that displacement test as a declared function, isDisplacement, beside transformedNormal and isUniformInPlane, so other code can reuse it. The proxy code can then call it and keep the same tolerance. The normal parsing can move into a small local helper there.

The bigger gap is conversion to and from an entity's own coordinate system: the plane of the normal through the origin, with axes chosen by the arbitrary-axis rule. I'll declare worldPointOf and ownPointOf. For a normal that is exactly z, both return the point untouched. Otherwise they build the axes from AcGePlane::getCoordSystem and the plane's normal. The own-to-world direction combines the axes. The world-to-own direction projects onto them, which is correct only while the axes are orthonormal, so that assumption is worth keeping in mind. Tests should check that a non-z normal round-trips back to the same point, and that a z normal is left alone.